The song writer keeps a whole-file buffer sized to whatever length the server announces, so a server that claims a huge file and sends almost nothing still costs that much memory. Sizes of up to 2 GiB are accepted. A save writes straight under the song's final name, so a crash or kill in the middle leaves a truncated song that looks real. Removing a download while it is saving is not handled cleanly, and its queued blocks linger. I want memory to follow the bytes that actually arrive, a lower size cap, no partial songs under real names, and a clean cancel.

Right now `AddFile` accepts sizes up to `kLargestSize` (0x7FFFFFFF). On the first block, `WriteBlock` reserves a `std::vector<char>` for the full announced `file.Size`, so the memory cost is set by the server's claim, not by the data it sends. `SaveFile` opens the final name, or a free numbered name, with `O_EXCL`, writes the bytes and closes. On a write error it unlinks that file. Nothing is flushed to disk, though, and a process killed in the middle of the write leaves a half-written file under a song's name, which nothing cleans up. `RemoveFile` only drops the file entry. Its queued blocks stay in `Blocks_` and keep pool buffers until each one is popped and thrown away, and it has no effect on a save that is already running outside the lock.

For memory, I store the image as 64 KiB pages in `Pages`, sized to the page count when the file opens, and allocate each page only when a byte reaches it. The copy loop in `WriteBlock` splits a block across page boundaries. Since the vector no longer doubles as the "opened" marker, `Opened` becomes an explicit flag. I also lower the cap to `kLargestSong` (512 MiB). It has to sit in the header, because the probe parser in the task thread clamps against it too.

For the save I write to a temporary file in the target folder, fsync it, and only then move it onto a free name without replacing anything. A direct `O_EXCL` write can never be atomic against a crash, so this is the way to get that. The move uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which also never replaces. An `EEXIST` moves on to the next numbered name. After a successful move I fsync the folder. To clear leftovers at start-up, a new `RemoveUnfinishedSongs` deletes files that match the temporary prefix with exactly six more characters. The danger is removing a live save from another process, so every temporary file is `flock`ed while it is written, and the clean-up only unlinks files it can lock without blocking. There is still a window between `mkostemp` and `flock` in which a clean-up could unlink the fresh file. So after taking the lock I check `st_nlink > 0` and retry if the file is gone.

Cancellation needs a clear rule. I record the file under save in `Saving_`, and `RemoveFile` sets `Cancelled` on it. The move happens under `Mutex_` in `CommitSong`, which gives two outcomes. If the removal came first, the temporary file is unlinked and no error is reported. If it came after, the song is on disk, its name is recorded, and `OnFileFinished` is still sent. A stopped pacer counts as abandonment in the same way. This means `RemoveFile` can now wait on a rename, and the header comment must say so. `RemoveFile` also erases the file's queued blocks right away and returns their buffers to the pool.

So that workers can throttle, I keep a per-key count in `QueuedBytes_`. It goes up in `AddBlock`, down when a block is popped, and is cleared on removal. `QueuedBytes(key)` exposes it, and the header adds `kQueuedBytesPerFile` for the work thread to check against. The unused `Url` field leaves `TBlockInfo`, so the call sites and tests that build blocks need updating. The work thread's use of the new limit still needs a look.

Tests should pin down these behaviours:
- A size one byte over 512 MiB is refused.
- Memory stays small when a huge size is announced but only a few bytes are sent.
- After a save, the folder holds only the song, with no temporary name left.
- A failed save leaves nothing behind.
- Existing names are never overwritten.
- `RemoveUnfinishedSongs` deletes stale temporary files but leaves alone one that another process has locked.
- A removal during a save ends either with no file and no error, or with a file and a finished notice.